The test helper that gathers a return's cut or squeezed fields stages its own fresh copy of a fixture in a temporary directory. So it checks a separately built return, not the one the command just printed. Tests should check the printed return itself, so that what they assert matches what the user saw.

Right now CutFields takes a fixture name, makes its own TempDir, calls Stage on the fixture there, and runs BuildStaged on that copy. It then collects the lowered field names of the cut_texts. The result describes a return rebuilt from the fixture, not the file RunForm left behind in the staging folder it actually ran with. If RunForm's staging changes anything, the test would compare against the wrong thing.

I'll have CutFields take the TempDir that RunForm used and build from dir / StagingFileName(form, year). This reads exactly the file printed last for that form and year. I prefer this over re-running Stage, because staging again just repeats the mismatch. Every caller now has to keep its TempDir alive and pass it in instead of a fixture name. That also makes the dependency on a prior RunForm call explicit, so I'll say so in the comment. A test should run RunForm, then pass the same dir, and check that the set matches the fields in the printed output.